When the output page loads an output whose stored values its controls refuse (for example a band's bandwidth step past its range, or strip levels above the fader's top), the refresh does not treat the load as one decision. A Yes answer (restore defaults) still lets the rest of the page load, and a load with several bad values can probably ask more than once. What is wanted: one refresh asks the data-exception question at most once. Yes stops the refresh at the first refused value and queues the aux-mode item once. No applies to every later bad value, each shown held to its range. The stored records stay unchanged, and the next refresh asks again.

Today a refused strip level does not stop the page. The existing test pins this down. With output 1's level at 700 and a Yes answer, the refresh still reaches its end: g_nLastRefreshedOutput becomes 2, strip 5 loads its 123, and strip 1's fader shows 600 even though the user asked for defaults. Each control decides on its own when it meets a value out of range. Nothing ties the answers of one load together. So with several bad values in an output (a band's bandwidth step plus a few strip levels), the user probably faces a box per value, and a Yes part way through is ignored by everything after it. The preset-file path makes this worse, because reading one broken file should ask once and send the device the preset once.

I want the refresh to be one load with one answer. The spin widget gets a scope: inside it the first out-of-range value asks, later ones reuse that answer without a box, nested scopes share it, and the next scope asks anew. The refresh opens such a scope. If the answer is Yes, SetPos reports the refusal and the page stops right there, at the first refused value. If the answer is No, every later value is clamped quietly and the load goes on. I prefer this to keeping a "don't ask again" flag on the page or on each control. A flag would have to be reset by hand and would leak into the next refresh. A scope ends with the load, so the next refresh asks again on its own terms.

The strip loader has to change with it. On a Yes refusal it leaves the fader where it was instead of moving it to the clamped 600. It still shows the edit text and keeps the stored level in the record. Because the refresh stops early on Yes, g_nLastRefreshedOutput must not be advanced. The caller then sees that the output was not fully shown. The layout for the new output (the GEQ caption) is set before the values load, so it should be in place either way.

For the page test I make output 2 hold three refused values, with band 3's bandwidth step loaded before the strips. The test runs the full RefreshAll, not only the strip part, so the band is reached first. For both answers it checks the following. Exactly one question is asked. The return value is false on Yes. SendAuxMode is queued once on Yes and never on No. The band's spin shows 295. The layout is in place. On Yes, g_nLastRefreshedOutput stays 0 and strips 1, 3 and 5 keep the 7 set before the refresh. On No it becomes 2 and the strips show 123, 600 and 600. In both cases the records still hold 700 and 400.

A second test calls RefreshPage twice, with two refused levels and No both times. It expects two questions, one per refresh, so the answer of one load can never silence the next. The file header comment needs updating to describe a refusal that ends the refresh after one question.